When a configuration is new, its first blocks have no constant rows stored. The printed report then lists them without the values a download would send, which probably shows up as "????" placeholders. The report should print the function's default constants for such blocks, as a download sends them, so the printout matches what goes to the controller.

Today the report prints each block's constants from its stored constant rows. For block 0 of a fresh configuration there are no rows, and the "Block List" probably marks Constants as 0, so fields such as SCAN PERIOD and WATCHDOG probably print as "????". A download probably falls back to the function's defaults in this case. The report should do the same. It should reuse whatever default source the download path uses rather than hard-code values in the printing code, so the two cannot drift apart. The comparison tool has the same gap, since a block with no rows there should compare as holding its defaults. That code still needs a look.

In the report test I print only block 0 of a new configuration, with PrintStart and PrintEnd both 0 and the grid off. The test pins down four things: exactly one "BLOCK " header, the SCAN PERIOD row reading "P 1" and 100 at its columns, WATCHDOG reading 2.0, and no "????" anywhere in the output.